The summary of log records that a finished record window left unlogged is only written at the end of pollReceiver, not wherever stale entities are swept. Every sweep should close a finished window, even with an entity timeout of 0, which keeps every entity.

Today removeStaleEntities returns at once when settings.entityTimeout is 0 or less. The record window is rolled and flushed separately, at the tail of pollReceiver. So a caller that sweeps entities without going through pollReceiver never gets the summary of an ended window. I want the sweep itself to call rollRecordWindow(now) under the mutex before it looks at entities. A timeout of 0 then becomes an infinite duration rather than an early return, so the window still rolls while no entity is dropped. pollReceiver then drops its own roll-and-flush and relies on the sweep. I still need to check that the flush of those summaries happens in removeStaleEntities once the lock is released. If it does not, the records would sit unwritten.

In the header I document the wider duty on removeStaleEntities. I also take out isPublishing. Publishing now runs from a timer every 20 ms, not from the frame loop, so that query probably has no remaining callers; I should confirm that before removing it. A test should pin down three things. With entityTimeout 0, an ended window still yields its summary. No entity is removed in that case. A positive timeout still drops entities not heard within it.